Several text readers split lines and trim blanks each in their own way. The line reader, the INI parser, the grid import and the line-keeping writer each decide where a line ends and where a file ends, and not always alike. When a file ends with one or two line-end bytes, the reader and the other splitters can count lines differently, so a line number taken while reading may not address the same line later. I want one rule for line ends and one for trimming control bytes and spaces, used by every reader, so their behaviour cannot drift apart.

Today the blank test (any byte up to 32) and the trim loop exist in many places. The INI code has IsBlank and TrimView. numText has a private TrimBlanks. TokenExtractor and EquationParser strip blanks inline. The string-file source defines the public TrimBlanks and Trim. Line splitting is duplicated too, and the copies disagree. The INI SplitLines and the grid tool's SplitLines both treat CR, LF, CR LF and LF CR as one line end and emit no empty line after a final end. TStringFile::ReadLineView goes further: it ends the file as soon as no more than two bytes are left and each is a line end. So for "a\n\n" the INI splitter yields "a" and then an empty line, while the reader yields only "a". The line-keeping writer's header says it splits exactly as TStringFile reads, but nothing enforces that.

I'll move the blank test, TrimBlanks, Trim and probably the case-insensitive ASCII compare from EquationParser into one small ASCII-text header. I'll move line splitting into a second header with two parts. One inspects the bytes at a line end and reports how many to step over and whether the file ends there. The other splits whole text into lines built on that same check. ReadLineView then takes m_pos and m_eof from the check's Length and Last fields and drops its own rule and the SSE2 FindLineEnd scan. The whole-text SplitLines returns records rather than plain views or strings, so the INI parser and the grid import each take the record's Text. The grid import now copies it into a std::string.

For the INI parser and the grid import, the new end-of-file rule changes only trailing empty lines. The INI parser already skips lines that are empty after trimming, and the import skips rows whose pieces are all blank, so I expect no visible change there. Callers of TrimBlanks and Trim that used to get them through the string-file header still need checking so they include the new header.

Tests should compare the shared SplitLines with ReadLineView on inputs such as "", "a", "a\r", "a\r\n", "a\n\r", "a\n\n", "a\n\r\n" and "a\n\n\n", checking line counts and contents. Other tests should check that TrimBlanks removes bytes up to 32 but not DEL, and that TokenExtractor still skips DEL between tokens.